The invoice detail window does its own server work and its own reading of the results. It calls the server directly for the invoice lines and the totals rows. It also decides by itself when the document counts as empty, and it pulls the header and money totals out of the datasets field by field. The order detail, balance and basket screens are being moved to a shared account-level layer for this work. The invoice window should use that same layer, so that fetching, error reporting and header/total extraction behave the same everywhere and can be tested without a window.

Today `Tayrinti_fatura` owns several responsibilities that are not about display. `FaturaAl` captures `bilgi().CARINO` and hands `sayfayiDoldur` a lambda that calls `FaturaGetir(carino, idno)` on a `TServerMethods1Client`. `FaturaAltAl` goes through `cagir` with `FaturaAltGetir(idno)` and copies the result into `alt`. `evrakYok` checks both datasets for emptiness inline. `etiketleriDoldur` holds two local lambdas. One reads display text from the last record of `fatura` by field name, and the other formats the last totals row with `kMoneyFormat`, returning an empty string when the row, field or value is missing or the field is not numeric. When `fatura` is empty, the header comes from `m_baslik` instead. That is the only reason the file includes `session/formats.h`.

The sibling windows are moving to an `m_kontrol` object, which is probably a `HesapKontrolcusu` built over a call source. Page loads take what that object returns, and one-off calls are awaited with `bekle`, checked with `hataMi` and reported with `showFailure`. Leaving the invoice window on the old pattern would keep two ways of talking to the server in the same family of screens. It would also keep the invoice formatting rules trapped inside a widget where no test can reach them.

I'll make the window a thin client. `FaturaAl` passes `m_kontrol.faturaSatirlari(idno)` to `sayfayiDoldur`, and the controller supplies the account number. `FaturaAltAl` awaits `m_kontrol.faturaAlt(idno)`, which yields a `Sonuc<DatasetResult>`. On failure it shows the failure and returns false, as before. On success it assigns the held dataset to `alt`. `evrakYok` delegates to a static `HesapKontrolcusu::evrakYok(*fatura, *alt)`. `etiketleriDoldur` asks a static `faturaBilgileri(*fatura, *alt, m_baslik)` for a plain struct of strings and just writes each one into its label.

I'm choosing static helpers that take the datasets, rather than giving the controller the window's datasets to own. That keeps the data where the grids bind to it, and it makes the extraction pure: datasets in, strings out. An alternative is to keep the lambdas here and only swap the calls. That would leave the header and totals rules untestable, and it would not match the order window, which already delegates `siparisYok` to the controller.

The moved logic has to keep every edge case. The header reads from the last line, not the first. The fallback header for an empty `fatura` uses `m_baslik.tarih`, `evrakCinsi` and `evrakNo`, and leaves the seller name and due days blank. Each total comes from the last row of `alt`, and a missing field, null value, non-numeric type or empty dataset yields an empty string rather than 0,00. In this file the includes lose `session/formats.h` and gain `ui/bekle.h` and `ui/showfailure.h`. The header needs `m_kontrol`, the controller needs `faturaSatirlari`, `faturaAlt`, `evrakYok` and `faturaBilgileri`, and the `FaturaBilgileri` struct needs defining. I still need to check how `m_kontrol` gets constructed for this window, probably from the session as in `SepetSayfasi`.

Tests on the controller should cover these cases. The header comes from the last invoice row. The `m_baslik` fallback applies when there are no lines, with blank seller and due fields. Each total is formatted in the money format and is empty for an absent column, a null value, a text-typed column or no rows. `evrakYok` is true only when both datasets are empty. A failed `faturaAlt` should come back as a failure, not an empty dataset.